Several tests write rows straight into a database file through SQLite, and each one repeats the same open, run and close code. In the site report test, a failed insert reports only a bare return code, not SQLite's message, and it leaves the handle open. Failures should say what SQLite objected to, with cleanup done the same way everywhere.

In `startProgram`, the test opens `tallywick110.mdb` with `sqlite3_open` and runs the `INSERT INTO Player` statement with `sqlite3_exec`, passing null for the error pointer. It then closes the handle. If the exec fails, `ASSERT_EQ` returns from the function before `sqlite3_close` runs, so the handle stays open. The failure also shows only a numeric code. The other tests that seed data already capture the message, free it and close before asserting, but each does it with its own copy of the same lines. One keeps the text as a `std::string` and another as a `QString`.

I'll move all of that into one shared test-support helper. It takes a file path and SQL, opens the file, runs the SQL, frees the message and closes the handle. It returns the error text, empty on success. Each call site then asserts that the result equals "", and gtest prints the SQLite message in the mismatch. `startProgram` and the other two callers drop their direct `sqlite3` include and use the helper instead. The helper has to close the handle even when the open itself fails. The build for the test target probably needs the new source file added, which still needs a look. A useful check for the helper: bad SQL returns non-empty text, and afterwards the file can be opened and written again.